When the system refuses to start a new thread, rendering the averaged image across cores throws and takes the whole program down. It should still finish the picture, with fewer threads or on the calling thread alone, so runs where threads are scarce still succeed.

RenderAveragedOnEveryCore splits the rows into bands. It starts one helper thread per band after the first and renders the first band itself. The helpers are probably jthreads, joined on leaving. Each emplace_back can throw std::system_error when the system refuses a thread. Nothing catches that today, so one refusal ends the run. Lowering the helper count up front does not help, because the refusal only shows when a thread is actually started. So I catch std::system_error around each start and render that band directly on the calling thread. Bands whose helpers did start keep running alongside. Each band writes only its own rows, so the result is the same.

The same care is going into the batch runner, the window thread and the overlapped writer, and catching std::system_error here means I need <system_error> here too. For a test, a child process whose stack limit makes thread stacks impossible to map should still produce the expected output files and exit cleanly.